When a clerk logs in through the login window and the server accepts the password but then fails the session, for example because it allows fewer objects per session than the shell needs to read its program list, the shell treats this as fatal and ends with an error. It should instead return to the login window, say which application server failed and why, and let the clerk try again or cancel. This matters because a server-side limit or fault should not make the whole shell quit. A TCP test should pin the behaviour down.

Today `ShellApplication::run` gets a `ShellSession` from `interactiveLogin` or `directLogin`, and only afterwards builds the `MainWindow`. Building the window is what reads the program list, so it creates more server objects. If that throws, `run` calls `fail("cannot read the program list: ...")` and the shell ends. By then the login loop in `interactiveLogin` has already returned, so it cannot offer another try. Its retry only covers errors raised while the session itself is built.

My plan is to move the window construction into `logIn` and return both the session and the window together in a small `Started` value. Any failure in building the window is rethrown as a `ServerAccessError`. Its message is prefixed with "application server " plus `session->endpoint()`, so the clerk can see which server it was. The error now surfaces inside the loop's try block, and the loop probably handles `ServerAccessError` by showing it in the dialog and asking again. I still need to check that catch. I prefer this to adding a second retry loop in `run`, because a single retry point keeps the "log in, then show the error in the dialog" path in one place. `run` then just takes `shell.session` and `shell.window`, and cancelling still returns 0 through the empty `Started`. `directLogin` also gets the wrapped error. It has no dialog, so it still ends through `fail`, only with the fuller message.

The test starts an `RpcServer` over TCP with password authentication and `sessionObjects = 1`, then points the client's ini file at that server. It scripts two login windows. The first fills in user, company and password and accepts. The second reads `lblError` and rejects. The test then checks that `run()` returns 0, that the error text contains "application server <address>:", and that no message box was shown. That last check makes sure the failure did not slip out through `fail`. It runs on the TCP road only, because it needs its own server.